The same "{name}" placeholder scanning loop is written out by hand in at least three places: the reminder text filler and two functions elsewhere, one substituting placeholders and one splitting a record template into pieces. Each copy has to get the rules right on its own, including how an unknown name and an unclosed brace are handled. Consolidate them so all callers share one scanner and behave identically.

Today fillReminderPlaceholders finds each '{' and the next '}' after it. It copies the plain text before the brace, then matches the name against the Placeholders table. A known name is replaced by loan.View(column) and the scan resumes after '}'. An unknown name emits the '{' literally and resumes right after it, so a later '{' inside can still open a known placeholder. If there is no '{' or no closing '}', the rest of the text is copied verbatim. replacePlaceholders and recordPieces repeat this loop almost line for line. That triplication is the problem.

I'm moving the loop into a shared walkPlaceholders in core/TPlaceholders.h. It takes a callback for plain runs and a resolver that returns whether it consumed the name. Returning false must keep the existing rule: the '{' goes out as plain text and the scan restarts after it. A bool-returning callback expresses this cleanly, which a plain name-to-value map would not do for recordPieces with its piece flushing. Tests should cover a known name, an unknown name wrapping a known one such as "{x{name}", an unmatched '{', a trailing '}', an empty "{}", and text with no braces.